Recording a finding about a record field currently builds its reference and user-entry texts as new strings and then copies them into the stored error row. For each finding, that means extra allocations and copies on a hot path. We want field findings written straight into the batch row, reusing its storage, with each stored row still holding exactly its own texts.

Today ErrorRecorder::FieldError takes an already-built reference and user entry and passes them to AddError. Callers build those with Reference and UserEntry, so every finding allocates fresh strings that RunResults::AppendError then copies into the WriteBatch row through InsertError. The batch already keeps ErrorRow storage from earlier flushes, so assigning into that row in place would reuse its capacity. I'll have WriteBatch::InsertError fill only err_num, type and rec_num and return the row. A RunResults::AppendError(type) overload returns that row while keeping the count, last-type and per-record bookkeeping. The existing four-text AppendError can become a thin wrapper over it. FieldSpec moves into core/field_spec.h next to AssignReference and AssignUserEntry. Reference and UserEntry then become thin wrappers over those.

The new FieldError(FieldSpec, text, message) marks the viewer row when viewing, does nothing without a run, and otherwise assigns all three texts into the returned row. The edge case is stale content: a reused row still holds an earlier, longer finding, so every field must be assigned, not appended to. The test writes long findings and then short ones across flushes, and checks that each row reads back whole and exact, including an empty user entry as "[]" and a one-character field as "[Position 7]". The batch-writer test also needs updating to the new InsertError shape.